When I carry a block with the magnetic MIGHT field while walking, it breaks away. Each frame the field measures the block before it has followed the body's movement, so at walking speed it falls outside its attach range. A carried block should stay attached while the player moves.

Right now MagneticPowerLogicCmp::Update runs the field logic first: ActiveMagneticFieldEvent goes to the world and the target block, and the glow updates. Only near the end of the frame does it send MagneticAttachmentUpdateEvent with the displacement since previous_position to the attracted objects. So the field checks an attached block at last frame's offset, while the body has already moved. At walking speed that gap can put the block past its attach range, and it breaks off.

My fix is to move the attachment update, unchanged, to just after the release check and before the field activation. It still walks a copy of the list, still updates previous_position, and still prunes expired entries. Changing the attach range would only hide the ordering problem. One thing to watch: a handler reacting to the update before the field runs. A test should move the body at walking speed and check that the block stays attached. I'll also fix the header comment so it states this ordering.